The replay tool gets in the way in several places. A replay with no `--set PhoneNumber=...` is refused, though a replay never dials anyone. Sweep CSVs list the night-recording settings as columns, but those settings never change what a replay shows. The plot's clock axis starts on a whole minute and so drifts from the recording's real start. A bad command line dumps the whole usage text, and there is no `--version`. A number-less replay should just run and say so. Only settings that matter should be listed, the axis should be exact to the second, and errors should be short.

`main` parses options with a `bool help`. On any failure that is not `--help`, it prints the error and then the full `PrintUsage(stderr)`, and returns 2. There is no way to ask for the version. Most tools put one line of what went wrong on stderr and point to `--help`, and I want this one to do the same. `ParseOptions` therefore has to report which of three things was asked for: a run, help, or the version. I am replacing the bool with an int, `asked`, set to `ASKED_RUN`, `ASKED_HELP` or `ASKED_VERSION`. Help and version both return 0. A real error prints the message, a one-line `Usage:` with the tool name, and the `Try '... --help'` hint, and still returns 2.

The phone number is the larger annoyance. Without `--set PhoneNumber=...`, Start is refused and `RunVerdict` exits with 3, telling the user to set a number that is never dialled. Instead, `ParseSetting` will record whether a number was given in `options.numberGiven`. When none was, `main` copies `madeUpNumber` into `options.settings.PhoneNumber` and prints a notice on stderr so the choice is visible. I considered dropping the refusal check itself, but the refusal is the program's own rule and a replay should keep reproducing it. The copy loop stops at the made-up number's terminator and writes no terminator of its own. I still need to confirm that `PhoneNumber` is zeroed past those characters in fresh settings. After this, a refusal can only happen when the user sets the number to empty on purpose, so the refusal message has to say that: the number is set empty, so give one or leave the option out.

Some settings are never worth sweeping. The ones whose names start with `RecordNights` only keep the sound, so they cannot change a run. Yet the sweep CSV gives every numeric setting a header and a column. `ChangesReplay` will decide which settings count, and the header and the per-row loop both need the same `field != nullptr && ChangesReplay(setting)` test. If the two disagree, the columns shift. On the parsing side, `NumberSetting` and `ParseSetting` must reject those settings, with the message that the setting does not change a replay.

The plot axis is computed by `DefaultBeginMinute` from the file's modification time minus the run length, and it throws away the seconds. The cast to `time_t` also truncates the run length. I am switching the whole path to seconds after midnight as a double. `DefaultBeginSeconds` will include `tm_sec` and round the run length with `std::lround`. An explicit `beginMinute` becomes `beginMinute * 60.0`, and `WritePlot` has to take `double beginSeconds`. Widening the one value is simpler than passing a second field for the seconds. A failed `stat` or `localtime_r` still gives 0.

There are a few edge cases. A `--set PhoneNumber=` that is too long still fails in `ParseSetting`, before `numberGiven` matters. The check uses `numberGiven` rather than whether the number is empty. That way an explicit empty number still reaches the refusal instead of being quietly replaced.

Tests should cover these cases. A replay without a number runs and prints the notice. An explicit empty number exits with 3 and the new text. `--version` and `--help` exit with 0. An unknown option exits with 2 and prints only the short usage. A sweep CSV has no `RecordNights` column, and its rows line up with its header. Setting a `RecordNights` value is rejected. A recording whose modification time has non-zero seconds starts its axis on that second.